The check for whether core dimensions describe a real ring currently lives in the core library, while the picker keeps its own bare-surface and temperature-rise formulas and the analysis has its own ring refusal. Ring geometry should live in one shared calculation place that the library, the picker and the analysis all use, so they cannot drift apart.

Today `IsPhysicalRing` sits in the core library. It requires ID, OD, H, Ae and le to be finite and positive, and OD to exceed ID. The picker defines `StackSurface`, which is both faces plus the walls times the stack, converted from mm² to cm². It also defines `CoreRise`, which is (mW per cm²) raised to 0.833 and is 0 without loss. `CheckRing` in the analysis has to agree with the library's check, and a test enforces that. Keeping this geometry in the library and the picker puts ring physics in the wrong layers. I am moving the ring predicate, the surface and the rise into a ring header under calc. The picker then calls the shared surface with no winding build, so it gets a bare core, and uses the shared rise.

This test file only needs the new header and the renamed predicate. What it must keep pinning is unchanged. Every shipped core has to pass as a ring, and the placeholder entry "A", which parses to {10.5, 5, 0, 0, 7} with no H and no Ae, must still fail. The analysis tests keep checking that `CheckRing` and the predicate agree on the edge cases: zero OD, OD equal to ID, and missing H or Ae.